When an object in the objects tree is renamed to a shorter name and the horizontal scroll bar neither appears nor disappears, part of the old, longer name can stay on screen beside the new label. The whole area the old label covered should be redrawn, so that no stale text is left.

Renaming through EditProperties already repaints the new label. The existing test, which shortens a name to "Short", passes only because the scroll range changes at the same time, and that probably triggers a broad repaint of the viewport. When the range stays the same, the update most likely covers only the label rect worked out after the rename. Whatever the longer name drew beyond that rect is never invalidated. The fix is to take the label's rect before the name changes and invalidate it together with the new one. Repainting the whole viewport would also work, but it is wasteful for a single rename and would hide whether the repaint is precise.

The old rect has to be clipped to the viewport, because a label can run past the visible area. The test steps down from "Twelve chars" to "T" with the scroll bar maximum held at 0. Before each rename it clears the recorded painted region. It then checks that the label is painted and that the old label rect, clipped to the viewport, is fully covered by what was painted.